The import window can only bring one puzzle at a time into the collection. A user with a folder full of .non puzzle files wants one action on the file list's menu that adds all the acceptable ones together. It should skip drawings already present, names already used and puzzles with more than one solution, then report how many were added and why the others were left out. The store must end up with all of them or with none, even if writing fails or the program is killed half-way.

Today the archive offers `inserisci`, which adds a single row for a given side and gives back its identity. Calling it once per file would leave the collection half-filled if one insert fails or the process dies midway, and each call probably opens its own connection. What I want is a batch method on `Archivio` that takes a list of puzzles (side, pixels, name) and writes them inside one database transaction, committing only if every insert succeeds and rolling back otherwise. I check every side up front with `latoValido` and refuse the whole batch with `LatoNonValido` before touching the database. This way a bad entry never causes a partial write. Inside `conConnessione` I begin the transaction, run the inserts, commit, and roll back on any failure, including a failed commit. Because the sides can differ, I prepare one INSERT per table (5, 10 and 15, indexed by side/5−1) rather than re-preparing for each row. Values go through `valoreIntegro`, the same way they do for single inserts.

The header needs the new puzzle struct and the method's declaration. The loader gets a request kind for reading the folder's files, and the import window gets a context menu and a handler that builds the list and shows the summary. The test should cover each reason for exclusion, a drawing that appears twice in the folder, and the exact summary text. It should also check that a write failing half-way leaves nothing stored.